At program exit, the dynamic-system record is only emptied. Its lists and arrays are cleared, but the Symbols it holds (coordinates, the speed families and their derivatives, partial velocities, generalized forces) are never torn down. Release should leave nothing of that record behind. It should also be safe to call before a Clear restart, with the record initialized again before any further use.

Today ReleaseDynamicSystem just calls InitializeDynamicSystem. The comment says everything lives in the persistent arena, so emptying the lists is enough. That holds for the list cells, but each member Symbol still goes untouched, and the header already promises the Symbols' own texts are dealt with. I plan to keep the reinitialize step and then destroy every Symbol of gDynamicSystem in reverse declaration order with DestroySymbol. I use an array of pointers walked with std::rbegin/std::rend, which needs <iterator>. Before destroying each one, I set inputValueText and unitsText to nullptr. My reading is that those texts are arena-owned, so DestroySymbol must not free them. It is probably worth confirming what DestroySymbol does with non-null texts.

EndProgram needs to call this, but not after an abnormal end, when the record may be half-written. The header comment should say the record must be initialized again after release. SetList probably has to return a per-command copy through MakeSymbolListMatrixNode, so callers never touch the session's cells. A test should check that release followed by initialize gives empty, usable lists.